The search controller's pre-send check is named CheckAnswerable. That name is vague: it reads as though it judges whether a request has an answer. In fact it checks that devices' answers can reach a listener. The check should be renamed so the name says what it verifies. Callers in the configuration run should follow, with no change in behaviour.

The controller's header comment says the check throws EndpointError when a device's answer would reach nobody. That happens when nothing listens, or when an adapter is down, gone, or no longer has the address the search listened on. CheckAnswerable doesn't convey that, so I'm renaming it to CheckAnswersCanArrive. The declaration and definition change with it, as does the comment on SendCheckedConfiguration, which names it as the required predecessor. In this file, SendSome and Rediscover both call it before sending or discovering. Their try blocks and EndpointError handling stay as they are. Other callers of the old name may exist elsewhere; the build will find them.

While I'm in Trouble, the error pointer is taken by value and not used again after being stored in m_failure. So it can be moved instead of copied, with the same result and no extra reference-count traffic. Existing tests that make the listener inactive or drop an adapter should still see the same EndpointError reach Trouble.